The shared formatting helper for counts and money is misspelled everywhere: its header is storage/mdutilites.h and its class is MDUtilites. The typo spreads into every caller, including the details table, figures, subscription views and tests, and makes the helper hard to find. It should be spelled correctly throughout, and number formatting must not change.

MDDetailsTable::figureText turns the total, downloads, sales, updates and refunds figures into text through MDUtilites::countString, and revenue through MDUtilites::moneyString. Any other identifier gets an empty QString. The header comes in as storage/mdutilites.h. This is a pure rename. The header file and the class move to the correct spelling, so each include and each qualified call has to follow in the same step or the build breaks. MDFigure::format, the subscriptions controller and several test files use the same helper and need the same edit. I am keeping this a straight rename and not adding a compatibility alias or forwarding header under the old name, because an alias would keep the misspelling alive.

The behaviour of figureText and cellText stays the same. Only the qualifier changes, and the identifier checks and fallbacks are untouched. The tests already pin down the output: the details table cell test compares the total, refunds and revenue columns against countString and moneyString for the values 1234567, -5 and 1234.5. Those tests only need their references renamed, and after that they should pass unchanged. A repo-wide search for the old spelling should come back empty.